The source is wrapped at a narrow width and formatted inconsistently: short bodies are split across lines and template headers sit on their own line. Reformat the whole tree to one wider, consistent style so that future diffs carry no whitespace noise.

In this file, the `type_words` table is hand-aligned into three ragged rows. The `table_text` template puts its `template <int N>` header on a separate line. Other files show the same pattern: signatures wrapped early, one-line getters spread over four lines, and ternary chains that are not aligned. The cause is probably a formatter setting that no longer matches the style we want, together with some hand edits. I would rather reformat every file at once with the formatter than fix files by hand. Hand fixes would drift again, and one mechanical pass keeps later logic changes easy to review.

Nothing about behaviour may change. `type_words` still holds 16 entries, with `nullptr` at index 14 and "partpin" last. `table_text` keeps the `code < N` bound check. Because the table is re-wrapped into two rows, I need to confirm that no entry was dropped or reordered. The existing tests should pass unchanged. The thing worth pinning down is that running the formatter over the tree afterwards produces no further edits.